Reading a job script slurps the whole file with no upper bound. Pointing it at a huge file, a device or a pipe that never ends makes the program read until memory runs out. Anything over 16 MiB should be refused promptly with a clear message instead.

Today ReadJobScript builds its string from a pair of istreambuf_iterators. That reads everything the stream yields, so there is no point at which it can stop. I could ask std::filesystem for the file size first, but that tells me nothing for a pipe or a character device that streams forever. So I'll read in fixed 64 KiB chunks and check the accumulated size after each append. A file over kLargestJobScript then returns "larger than 16 MiB; not a job script" having held at most one chunk beyond the limit. The limit constant probably belongs in the job script header next to ParseJobScript. The iterator include then goes away. The image reader gets the same treatment with its own 1 GiB limit.

The loop condition also appends the final partial chunk. When read hits end of file it fails but still leaves a nonzero gcount. The next pass gets zero and exits. The existing in.bad() check afterwards still separates a real read error from plain EOF. The check is strictly greater-than, so a file exactly at the limit is accepted. Tests should cover a script one byte over the limit being refused with that message, and a script whose length is not a multiple of the chunk size arriving intact. An empty file should still go on to ParseJobScript.